The tray icon only ever shows the fixed product tip, so someone at the desk cannot tell from the tray how the shop's registers are doing or whether one needs a person, for example when paper is out. The tray should show the shop summary beneath the usual tip. Registers that need attention should be listed at the top of the tray menu and disappear once they are well. When a new problem appears, it should be announced once as a desktop notification.

Right now `Add` sets the icon's tooltip to the bare `kTrayTip`, and the menu holds only its fixed entries. I want one place that builds the tip, `ToolTip()`: the constant alone, or the constant, a newline and the summary. `Add` uses it, so a summary set before the icon is recreated survives. `ShowSummary` stores the text and pushes it to the icon and also to `m_Window`, because when the desktop has no notification area the fallback window is what the user hovers. The tray icon gets `ShowSummary` and `ShowAttention` slots. It seeds them from the shop watch and connects them to the watch's change signals.

For attention, I insert disabled actions in front of whatever is currently the first menu action, plus a separator only when the list is non-empty. I keep pointers to everything I insert, separator included, so the next call can remove them and `deleteLater` them. Rebuilding the entries wholesale is simpler than diffing them. The notification is the only part that diffs: I compare the new lines with the previous `m_Attention` and call `showMessage` only for lines that were not there before. This happens only when an icon exists and `supportsMessages()` is true. A register whose text changes will therefore be announced again. The menu texts are refreshed from the catalogue each time it is shown, so that refresh probably needs a check that it finds entries by pointer, not by position. The test should pin down the exact tooltip text, seven actions with a disabled line and then a separator at the top, five after clearing, and the first item still retranslating correctly.